The simulated receiver's NMEA output depends on the process locale. Speed, course and altitude are written and read back with the C library's locale-sensitive routines. Under a locale whose decimal separator is a comma, they can carry a comma, which adds a field to the comma-separated RMC and GGA sentences and breaks every reader of the stream. These numbers must always use a decimal point. The values kept with each cycle must still equal what was sent. The receiver's epoch should also come from the one shared definition instead of a private copy of the number.

Today `BuildNmeaCycle` works out speed in knots, course and altitude as doubles. It prints each with `snprintf("%.1f")` into a small char buffer, then runs `strtod` on that buffer to fill `c.speedKnots`, `c.course` and `c.altitude`. The same buffers go into the GPRMC and GPGGA bodies. The read-back is deliberate. The cycle records the value as transmitted, rounded to one decimal, so anything that decodes the sentence can compare it exactly against the cycle. The cycle's Unix time is built from a file-local `kReceiverEpoch` constant set to 631065600.

The fault is that both `snprintf` and `strtod` follow LC_NUMERIC. If the host process has switched to the user's locale and that locale uses a comma, "%.1f" yields something like "12,3". Inside an NMEA sentence that comma is a field separator, so the sentence gains a field and the fields after it shift. The stored value is no better: `strtod` in that locale may accept the comma, but the sentence is already wrong.

I want a locale-independent pair: `sorvane::FormatFixed(value, 1)` to write and `sorvane::ParseDecimal(text, &out)` to read. Both come from the shared numbers header that the command-line host and the record parser are also moving to. I considered forcing the "C" locale around the call, or across the whole simulator. The host explicitly wants its messages in the user's locale, and swapping a process-wide locale mid-run is fragile. One formatting routine shared by every writer and reader of files and sentences is simpler. The texts become `std::string`, so the `snprintf` calls that build the bodies need `.c_str()`. For the epoch, I can drop the local copy and use `sorvane::kReceiverEpochUnixTime` through the record-limits header, where that constant now lives.

The edge cases carry over as they are. A zero elapsed time still gives speed 0. Zero distance still gives course 0, and a negative bearing is still wrapped by adding 360 before formatting. An altitude outside plus or minus 100000 still becomes 0, and the comparison is still done in float. I should check that `FormatFixed` rounds the way "%.1f" does and how it handles a negative zero. If it differs, the text could change compared with what existing comparisons of simulator output expect. `ParseDecimal`'s return value is ignored here. That should be harmless because the text was just produced by the formatter, but if parsing ever failed the field would keep its prior value. That value is probably zero from a default-constructed `NmeaCycle`, though this still needs a look.

A test should build a cycle while a comma-decimal locale is active, where the system has one. It should assert three things. The RMC and GGA sentences have their expected field counts and use a decimal point. Their checksums still verify. `speedKnots`, `course` and `altitude` equal the numbers parsed from the sentence text. A second check should pin `unixTime` to the receiver epoch plus the track point's time. That ties the cycle's Unix time to the shared epoch constant.